Several files, including this dialog layout test, are not laid out the way the project's formatter would lay them out. Long calls, conditions and trailing lambdas are wrapped by hand in ways the formatter would rewrite, so any later run of it mixes pure reflow into unrelated edits and makes reviews noisy. I want these files brought in line with the formatter's output exactly, with no change in behaviour. After that, running the formatter again over the tree should leave every file untouched.

In this test file, a few constructs differ from what the formatter produces. The SCOPED_TRACE message in ExpectNothingClipped breaks after the narrowed text rather than before it. The boolean that decides whether a Button has a check box keeps `&& !(style & BS_PUSHLIKE)` on the same line as the closing parenthesis of the style test. Both DialogLayout tests pass their checking lambda to test::RunScripted as an inline trailing block that hangs off the end of the call line. None of this is wrong code. It is just not the layout the tool emits, so the tool would keep rewriting it.

I'll accept the formatter's output as it is, not re-wrap by hand or tune its configuration to keep the current look. The reflowed lambdas are indented deeper than before, aligned under the call's arguments, and the `!(style & BS_PUSHLIKE)` operand moves to its own line. That is less compact, but fighting the tool would only recreate the drift. The other files show the same rule working in the other direction: WindowFromStoredHandle collapses onto one line, and the second ExportPatientToWeb declaration fits on one line. Both suggest a column limit of probably about 120 characters. So this is a repository-wide reflow, not a local style choice, and the same pass also touches the confirmation log test, the list control dialog, the imaging test program's CreateWindowExW call, and the fake form program's switch and Add calls.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambda bodies must keep the same statements in the same order. For example, the Setup test still checks IDC_CHART_TARGET and IDC_CHART_PICK against their client height. The `&&` grouping in the box test must keep its parentheses, so `!(style & BS_PUSHLIKE)` still applies to the whole radio and checkbox disjunction. String literals and comments must be left alone. The French title "Informations extraites", test::kSetupTitle and the picture slot widths 148 and 142 stay exactly as they are.

Nothing else needs editing by hand. If the formatter's configuration is part of the same effort, it should be checked in with the files, so that everyone's tool agrees. I'd also look over the whole tree once to make sure no file was skipped.

Since behaviour is not meant to change, no new test applies. The existing suites should build and pass unchanged, in particular the DialogLayout clipping checks and the confirmation log trimming test whose lambda moves. The real pin is idempotence: a second run of the formatter should report no differences. That is the check worth wiring into review, so the drift does not come back.